On the real clock, each poll of an axis drive's status during a wait takes only one status frame off the bus. The drives send status frames faster than the waits poll, so frames pile up and the shown axis position falls further behind the real one. A poll should catch up on every frame that queued for its axis and show only the latest position. It must still react to each frame's flags, and stop at a frame that stops the run. Runs on the virtual clock must read exactly as they do now.

Today `LeeEstadoEje` loops on `CAN_Read` until it gets a frame with the axis's status ID and the frame length, or until `kEsperaEstado` passes. It decodes that single frame into `PalabraEstadoEje`, `ContadorEjes` and the state tables and writes the position into the axis box. Frames of other axes that it meets along the way are thrown away. A wait that sleeps between polls therefore drains one frame per poll while several arrive. The backlog is what makes the display lag.

I will split the decoding out of the reading, so one frame can be decoded with or without showing its position. The poll then reads on through the queued frames for its axis in order. It decodes every one, so counters and flags in the middle frames are never skipped, and it shows only the last position. That way the label changes once per poll and not once per frame. Simply jumping to the newest frame would be simpler, but a fault bit in an intermediate frame would be lost. If a frame stops the run, for example the drive's fail bit setting `ParadaModoManual`, the reading ends at that frame and the later frames stay queued for the next poll. Frames of other axes are still read and dropped, as before. On a virtual clock I keep one frame per poll, so the simulated runs stay as they are.

The test feeds axis 3 several frames with another axis's frame mixed in. It checks that one poll ends on the last counter and state with a single label update. It checks that the other axis's status word stays 0 and that the queue is empty. A second batch with a fail-bit frame must stop at that frame, with one frame left over. Under the virtual clock, a poll must read one frame only.